Images stored in the host's graphic columns come out empty when the bytes are a Delphi-style property stream, with the image held as the property "Data", rather than a bare file, the 8-byte header form, or a class-name-first stream. Such columns should yield their bitmap like the other forms, and give nothing when a length in the stream does not fit the bytes. The picture-view tests should also show that a well-formed property stream really produces a picture. The error for endless template inheritance should carry a message that says what went wrong.

Today `graphicImage` recognises three shapes of bytes. The first is a bare image file. The second is a bitmap after the host's 8-byte header, whose 32-bit length must match the rest. The third is a picture as it streams itself, class name first. A property stream that wraps the same thing in a "Data" property is not among them, so it probably gives `std::nullopt` and the graphic column renders blank. The template loader already reads such property streams for `TfrxPictureView`'s `Picture.PropData`. So the knowledge is in the code; it just is not reachable from the graphic-column path.

The plan is to let `graphicImage` accept a property stream by reusing the loader's existing reading of the "Data" value rather than writing a second parser. A second copy would drift. The edge cases the picture view already refuses are subtle: a value length longer than the stream, a bitmap length longer than the value, a huge length near 0xFFFFFFFF, a length cut short, a class name longer than the value, a metafile the renderer cannot draw, and a missing value. Whatever checks those for `Picture.PropData` should check them for columns too. The header comment on `graphicImage` needs to say that the class-name-first form may also come as the property "Data" of a property stream. It should also say that a length that does not fit gives none.

The existing picture-view test only asserts that every row yields no objects. That passes just as well if the loader ignored `Picture.PropData` entirely, so it proves little. I'll turn it into a table with an expected picture flag. I'll add a fitting row, "value and bitmap that fit", which must produce exactly one object, and rename the test to say a picture appears only where the stream fits. I'll also change the "cut in the value length" row so its two bytes are the start of the valid length, 0x10, rather than 0x0C. Then the only thing wrong with it is the truncation, not a different number.

For `graphicImage` I'll add two rows to the graphic-columns table. In both, "Data" is followed by type byte 0x0A, a 32-bit value length, and "TBitmap" after its one-byte length, then the bitmap's 32-bit length and the bitmap fixture. In "property stream", the value length is 0x12, covering exactly the class name, the bitmap length and the bitmap, and it must return the bitmap. In "property stream cut", the value length is 0x13, one byte more than the bytes hold, and it must return `std::nullopt`. These two pin down both the new acceptance and that the fit check applies on this path too.

Separately, `EndlessInheritanceIsRefused` only checks that some `ReportError` is thrown. Any unrelated failure along the way would satisfy it. I'll catch the error and require the message to contain "dědí přes příliš mnoho úrovní", and fail outright if nothing is thrown. That ties the test to the inheritance depth limit itself. I still need to confirm that the loader's message contains exactly that phrase.

While in the attribute reader, I'm also renaming its private `colour` helper to `color` so it matches `Color` and `designerColor`. `fill` and `ink` are updated to call it, and their behaviour stays as it is. That is tidying only and needs no new test.